Lambda parameters in the view-binding code start with a capital letter (Bar, Label). That is the convention the project keeps for members, types and function parameters, so these names read like fields or types. Across the codebase, lambda parameters and helper-function parameters should start with a lowercase letter, like other locals. The point is consistent naming that reads at a glance, with no change in behaviour.

The BindView overloads for TProgressBar, TLabel and TStatusBar each build a `show` lambda. It captures a QPointer to the view, and for the label it also captures AutoSize. The lambda takes the model by reference as Bar or Label, so inside the body `Bar.Min()` or `Label.Caption()` look like they refer to a member or a type. That clashes with the lowercase `view` capture sitting right beside it. I will rename the parameters to `bar` and `label` and touch nothing else. The clamping of Max to Min stays the same, and so do the early return when the view is gone, the adjustSize call guarded by AutoSize, and the `show(Model); Model.OnChange = show;` wiring.

The outer parameters Model, View and AutoSize keep their capitals. Changing them would widen the edit beyond lambda locals and would not match the project's parameter naming. I also need to check that no new name shadows a capture. `label` and `view` are distinct, so this is fine. The same convention is being applied in other places that use the same pattern: form layout helpers, ZipReader1 callbacks, bar design helpers and test recorders. This is a pure rename, so no new test is needed. The existing progress-bar, status and updater tests should keep passing unchanged, and a clean build confirms that no reference was missed.